The mapping from a Windows code page (932, 936, 949, 950) to a character set exists twice. The archive reader keeps its own copy that returns bare numbers instead of the engine's character-set ids. Archive names and host text should be classified by one shared mapping, so the two can never drift apart and the packing tool can rely on it too.

Today `AttachArchiveDirectory` sets `directory->charSet` through `GetArchiveCharSet`, a local switch returning 1 for 932, 2 for 949, 3 for 950, 4 for 936 and 0 otherwise. The host-side `CharSetFromCodePage` holds a separate table over the same four pages, but it yields `CHARSET_SHIFTJIS`, `CHARSET_GB2312`, `CHARSET_HANGEUL` and `CHARSET_BIG5`. Whether those enum values match the bare integers depends on how the enum is declared, and nothing ties the two together. I want a single function next to `IsMultiByteLeadByte` that returns a `CharSetId`, gives `CHARSET_DEFAULT` for any other page, and is used by both places.

`GetArchiveCharSet` and its header declaration then go away. Any remaining callers, and this file's includes, probably need a look so that the font header is reachable here. The host wrapper keeps its own behaviour: an unknown page is recorded as 0 and walked as Shift-JIS. The archive directory, by contrast, takes the default id as-is. A test should check that each of the four pages gives the same id through the archive directory as through the host path, and that an unlisted page such as 1252 yields `CHARSET_DEFAULT` in the directory.